Saving settings, configuration files or snapshots has two problems. When a save fails, the dialog shows only a fixed message, and the configuration one says "Access … denied" even when the real cause is a full disk or a missing folder. The user is told nothing useful. Also, if the settings or configuration file is a symbolic link, saving replaces the link with a plain file, so the file it pointed to never gets the changes. Saves should write through a link to the file it names. Failure dialogs should add the system's own description of the cause. The old file must still stay intact after any failure.

Today `ReplaceFileContent` makes a randomly named temporary file beside the target, opened exclusively. It writes and flushes it, with an fsync outside Windows, then copies the old file's permissions onto it and renames it over the target. If anything fails it removes the temporary file and returns a bare `false`. The caller cannot learn whether the write, the close or the rename failed, or why. So the callers (settings saving, `TConfigurationFiles::WriteFile`, the snapshot writer) can only show a canned text. The rename also goes onto the path as given. When that path is a symbolic link, the link itself is replaced by a regular file and the real target is left stale.

I don't want to patch the symlink handling and error capture into this file-local code. Both belong to a general "replace a file's content" routine. The header comment will point to common/ReplacingFile.h for this, so I'll use `TReplacingFile` there. `ReplaceFileContent` becomes a thin wrapper: `Write` then `Commit`, and on failure copy `Error()` into an optional `std::string* error`. `WriteIniFile` passes that pointer along. Both get a `nullptr` default, so any caller that doesn't care still compiles unchanged. The private helpers here, `CreateTemporaryBeside` and `WriteAndFlush`, and their includes for errno, random and unistd, are then no longer needed.

The callers need a small change. A `WithCause` helper in the header appends the cause after a blank line, and only when the cause is non-empty. When the existing file can't be read, no write is attempted, so there is no system error to report. For that path I give a fixed cause, `UnreadableFileCause`. The snapshot writer's read-only refusal still happens before any write and leaves `cause` empty, so that message stays as it was. The configuration dialog keeps its "Access … denied" wording, but the cause now follows it.

Tests should pin down several cases. A missing folder produces the message followed by "No such file or directory". A write that runs out of room leaves the original file byte-for-byte unchanged, adds "File too large", and leaves no temporary file in the folder. I can simulate that with an `RLIMIT_FSIZE` limit while ignoring SIGXFSZ. Finally, saving through a symbolic link must leave the link in place and put the merged content, hand-edited keys included, into the file the link names.